Leaving the attribute editor without changing anything still marks the document as modified. After a Cancel, the close box or OK on untouched values, closing the document asks to save edits the user never made. Leaving the editor without a change should leave the document unmodified, while real changes are still written as before.

Today put_back reads the element's current attributes. For each attribute it still carries that also appears in the kept list, it overwrites the values with a copy of the kept ones. It then calls F_ApiSetAttributes unconditionally. So a Cancel after which nothing differs still writes the same values back, and FrameMaker counts any write as a change. I'll compare each pair with hv_StringsEqual before replacing it, track whether anything actually differed, and skip the set call entirely when nothing did. The rule stays that an undeclared attribute the user deleted stays deleted, since I still only touch attributes the element still carries. Comparing per attribute rather than the whole list keeps that rule intact.

The OK path in ar_AcceptEditor has the same flaw and needs the same guard. It must still check FA_errno against the kept value when no write happens. Auto-populate should also skip equal values. A test should leave via OK, Cancel and the close box on unchanged elements. It should then check that the document is not marked changed and that no empty attribute appears.